The app has no way to warn me when the Sun produces a strong flare. I only find out if I happen to look at the picture or check somewhere else. I want a setting in the General preferences that sends a desktop notification once for each flare of class M5 or above. It should be off until I turn it on, and my choice should be kept across restarts.

Today the General card in Preferences holds the login, attribution and live-tray-Sun checkboxes. Each control there writes a setting that the window-round-trip test checks: it sets every control, then reads the Settings accessors, then builds a fresh Preferences and checks that each control reloads its value. Flare notices will be another boolean like liveStatusIcon. So I need a notifyFlares key and its accessors that read off when the key is absent. I also need a second key, announcedFlares, a string list of flare begin times. That list lets the notifier announce each flare once and not again after a relaunch. Both keys are appended to the end of the Key enum, so keyCount goes to 36. The names table, its static_assert and the key-order test move along with them.

The checkbox goes into the General card after the tray-Sun box. I'm adding it to the existing loop that connects plain toggles to save instead of giving it a custom handler, because nothing else has to react when it is toggled. In this test I first check that the box starts unchecked, which pins the off-by-default behaviour. Then I check it, and confirm both that Settings::notifyFlares() is true and that a reloaded dialog shows it checked. The announced list is never shown in the UI, so this test leaves it alone.